The test that checks a save never replaces or reads anything but a regular file is unreliable. After all cases run, it compares the whole listing of /dev with a snapshot taken beforehand. /dev changes on its own as devices and terminals come and go, so the test can fail when the list-file code did nothing wrong. The check should fail only if the save left a stray temporary beside /dev/zero. Separately, the link test picks out its chained case by matching the case's description text. That is fragile and should be an explicit per-case setting.

In OnlyARegularFileIsReadOrReplaced, the test takes folderEntries("/dev") as devBefore before the loop over cases. After the loop it asserts that the listing equals the snapshot, with the message "nothing was made in /dev". Each case puts something other than a regular file at settings/devices.txt. These include a character device reached through a link, a pipe and a folder. Each case then checks that the file type is unchanged and that the settings folder still holds only devices.txt. The /dev assertion exists to catch a save that follows a link into /dev and writes there.

The trouble is that it compares all of /dev, and the test does not own that folder. Pseudo-terminals, hotplugged devices and other processes add and remove entries at any moment. So the assertion can fail for reasons that have nothing to do with our code, and an intermittent red on a shared machine soon gets ignored.

What the assertion really needs to catch is narrower. If a save wrongly wrote through the link to /dev/zero, it would leave a temporary next to it, probably named with a ".zero." prefix. So I will walk the /dev listing once after the loop and require that no entry name starts with ".zero.". I use rfind(prefix, 0) compared against 0 as the starts-with test. Only our own mistake can make that fail, whatever else happens in /dev. I considered diffing the snapshot and ignoring known-volatile names, but that list would never be complete. The prefix check says exactly what we mean. It does depend on how the writer names its temporaries, which I should confirm in the writer before relying on it. The devBefore snapshot is then no longer needed.

In ASaveThroughALinkWritesTheFileItNames, the setup compares the case's what string to "a chain of two links" to decide whether to create shared/second pointing at list.txt. Renaming that description would quietly turn the case into a link to a missing file, and the test might still pass for the wrong reason. I will add a bool field, chained, to the case struct right after link, with a comment saying that shared/second -> list.txt stands between. It is true only for the chain case and false for the other five. The setup then checks c.chained. Because the struct is aggregate-initialised by position, every initialiser needs the new value in the right slot. Otherwise "settings/real.txt" and the other target strings would shift into the wrong fields.

The tests should still pin down the same behaviour as before. Non-regular targets keep their type and nothing new appears in the settings folder. No temporary appears beside /dev/zero. For the chain case, shared ends up holding exactly list.txt and second after the save.